The slider, combo box and toggle relays each keep their own listener list and their own "send only on change" logic. When a listener removes itself, or removes another listener, while it is being told of a change, notification is unreliable. Every listener registered when the notification starts should be told, and the three relays should behave the same way.

Today WebComboBoxRelay, like the slider and toggle relays, holds a plain std::vector<Listener*>. Adding uses push_back and removing uses erase-remove. setValue is defined out of line and probably compares the new value, stores it and calls sendValue. If the notification loop in the .cpp walks that vector directly, a listener that removes itself shifts the elements under the loop. That can skip a listener or run past the end. So I am moving listener handling into a small template in WebRelay.h whose call iterates a copy of the list. I could use juce::ListenerList instead, but the behaviour I want is that everyone registered when the call began is told, and a copy gives that plainly.

The compare-then-send step also moves to a protected template on the base, and setValue becomes a one-line inline call. The unused <algorithm> and <vector> includes go. In the .cpp, the out-of-line setValue has to be dropped, and the loop in valueChangedByPage has to become listeners.call. That function probably also wants the shared finiteFloat check for the page's value.

Tests should cover three cases. A listener that removes itself mid-notification must not stop the others from being told. Setting an equal value must send nothing. Setting a different value must send exactly once.